In the file tests, the fixture's small helpers for building a path inside the temporary folder, writing a file and reading it back are named `At`, `Put` and `Get`. That is the same capitalised style as the library calls under test, such as `Stat`, `SyncFile`, `MakeDir` and `RemoveFile`. Reading a test line, one can't tell at a glance which calls are test scaffolding and which are the API being checked. Rename the helpers so they are clearly set apart from the library, and leave every test's behaviour and expectations exactly as they are.

The `FileTest` fixture has three helpers. `At` joins a name onto `dir_` through `JoinPath`. `Put` opens a path in `kWriteTruncate` mode, writes the data and closes it, asserting at each step. `Get` opens a path in `kRead` mode and returns its contents, or the error text in angle brackets. Nearly every test leans on them. A line like `EXPECT_TRUE(IsNotExist(SetFileTimes(At("none"), when).error()))` mixes a helper and two library calls, and all three are capitalised the same way.

That sameness is the problem. The library's functions are PascalCase: `Stat`, `StatNoFollow`, `TruncateFile`, `RenameReplacing`, `File::Open`. The helpers follow the same convention, so they read as if they were part of the API under test. Someone skimming `LongAndNonAsciiPaths` could take `Put` and `Get` for library entry points and go looking for them in the headers. Lower-case names `at`, `put` and `get` mark them as local scaffolding. They also stay short enough that the dense assertion lines stay readable. I prefer this to longer descriptive names like `PathIn` or `WriteFile`. A name like `WriteFile` would collide in spirit, and on Windows literally, with platform calls, and would make long lines wrap.

I need to check name lookup for the new names. `get` is the one that could worry me, because of `std::get` and the `std::string` argument. The tests are `TEST_F` bodies, which are member functions of classes derived from the fixture. Ordinary unqualified lookup finds the fixture's static member first, and when lookup finds a class member, argument-dependent lookup is not used. So `get(path)` keeps calling the fixture helper. `at` does not clash with `std::string::at` either, because it is never called on a string object. In `StatTellsKindsAndSizes` there is already a lower-case local, `stat`, a pointer to `Stat` or `StatNoFollow`. It sits alongside `at(c.name)` without conflict, and I leave it as it is.

The rename has to cover every use in the file. That includes the constructed paths in `MissingFilesAndNulsAreRefused`, such as the embedded-NUL name built with `std::string("a\0b", 3)`. It also includes the POSIX-only `LinksAreFollowedOrNot` block under `#ifndef _WIN32`, which is easy to miss when building on Windows. In `LongAndNonAsciiPaths`, only the first folder goes through `at`. The deeper segments use `JoinPath` directly, and that stays. Other test files probably have fixtures with similarly capitalised helpers. Whether they should follow the same convention still needs a look, but nothing here depends on them.

Behaviour must not move at all. The bodies of the three helpers are not touched. The `ASSERT_TRUE` calls inside `put` still stop only that helper, as before. `get` still returns the bracketed error text rather than failing. Every expected string stays the same: "AB", "h", "x", "new" and "by". So do the checks on `IsNotExist`, `IsExist` and `IsPathError`.

For verification, the pinned fact is simply that the suite still compiles on every platform, including the POSIX-only block, and that every test passes with unchanged expectations. No new test is needed, because the change is purely about naming. A compile on both Windows and POSIX is what matters, since a missed occurrence inside the `#ifndef _WIN32` section would only show up on one of them.